The two render modes refuse an oversized image in different ways. A plain render says how large the image would be, for example "The image of W x H pixels would be too large; choose a smaller --zoom or a --size." A `render --diff` only says "The image would be too large", with no dimensions. Both should refuse in the same way, with the same detailed message and the same usage exit code. The rule that `--fit` cannot be combined with `--zoom` should also depend on a `--zoom` option actually being parsed, not on whether that text appears anywhere among the arguments.

RenderLevel and RenderDiff each call RenderInputs with a cell size they compute themselves through CellSizeFor(options.Zoom, sets.BaseTileSize). Each then checks the resulting ViewWidth and ViewHeight with FitsAnImage, prints its own message to std::cerr and returns ExitUsage. The two checks are copies that have already drifted apart: the level path names the pixel dimensions and the diff path does not. Any future change to the limit or to the wording has to be made twice, and that is how drift like this happens.

The dimensions are decided inside RenderInputs. It takes either the given size or the map's width and height times the cell size. So RenderInputs is the natural place to say whether those dimensions can be drawn. I will make it return std::optional<ViewInputs>. It prints the detailed message and returns nothing when FitsAnImage fails, which matches the convention the header already uses for DrawMap ("a null image after saying why"). Each caller then only turns an empty result into ExitUsage. I considered sharing the message through a small helper that both callers call after RenderInputs. That would still leave each caller responsible for remembering to check, and a new caller could forget. Putting the check inside RenderInputs means no view inputs exist for an image that cannot be drawn.

Both callers compute the cell size in exactly the same way. So RenderInputs can take the TileSets and compute the cell size itself, which removes another duplicated expression. The header declaration and its comment have to change to match. In the diff renderer, the std::cerr use goes away, so its iostream include should probably go too. I need to check that nothing else there still writes to a stream. The diff code also needs a reference to the unwrapped inputs, because it passes them on to DrawMap.

For the fit conflict, ZoomGiven searches the raw argument vector for the string "--zoom". That also matches an occurrence that is not a parsed zoom option, such as an argument that is the value of another option or a file name. The parse loop already knows when it has accepted a zoom, so I will set a local flag there and test that instead. It mirrors how options.SizeGiven works for --size. ZoomGiven then has no remaining use and can be deleted.

Edge cases: when --size is given, the parser has already rejected sizes that fail FitsAnImage, so the new check passes for those and behaves as before. When --fit is used, RenderLevel sets options.Zoom from ZoomToFit before calling RenderInputs, so the check sees the fitted zoom, and that ordering must stay. For a diff, the dimensions come from the larger width and height of the two levels, so the message will report the combined size. The exit code stays ExitUsage on both paths, and the level path's message text is unchanged.

A test should render a large level at a high zoom without --size, both plainly and with --diff. It should confirm that both exit with the usage code and print the same message, including the width and height in pixels. Another test should pass --fit with a real --zoom and expect the refusal. A third should confirm that an argument equal to "--zoom" appearing only as an option's value or a file name no longer triggers that refusal by itself. Rendering within limits should produce the same images as before.